When the runtime folder is cleaned up and its events folder goes with it, a process listening for a cross-process notification such as "com.kest.synth.new_content" stops hearing pulses from other processes. It gets no warning and does not recover. The listener should notice that its watch has broken and log a warning naming the event. It should then watch again, recreating the folder, so later notifications still arrive without restarting the program.

Cross-process notifications through GlobalNotifications rest on a folder of named events (Kest::Platform::namedEventsFolder()). The listener probably keeps a file-system watch on that folder or on something inside it. When a clean-up deletes the folder recursively, the watch most likely dies quietly. Each later sender.send writes somewhere nobody is watching, or nothing is made again, so the receiver's callback never fires. Nothing here makes the listener react, so I'll have the watch loop treat a vanished or failed watch as a broken state rather than an end. It logs at warn level, with text that holds the event name and the word "broke". It then makes the folder again and re-arms. I prefer recovering inside the listener to requiring callers to re-register, because a clean-up is outside the listener's control. A likely edge case is the sender firing before the folder exists again. That pulse may be lost, so the recovery only has to catch later ones.

The test should add a listener, pump briefly, and delete the folder, asserting that it is gone. It then keeps sending and pumping in 200 ms steps until the counter moves, with 10000 as the pumpUntil bound. After that, the folder must be a directory again. Among the log entries newer than the count taken at the start, there must be a warn-level one that names "com.kest.synth.new_content" and contains "broke". The new test needs the Logging and NamedEvents headers.